Today a conversion can end with the success message and a ClassType.lua that cannot be trusted. A record or class missing its end; can swallow the declarations after it. A class can inherit from itself or from one of its own descendants. An input with nothing after the prelude, or an empty file, also "succeeds" and overwrites earlier results. Each of these should instead end in failure. The log should name the structure and the line it starts on. A run with no declarations should leave the earlier files as they are.

Right now the run goes straight from the nesting check into RewriteDeclarationsAsTables. Nothing afterwards asks whether every record or class was closed by end;, or whether the inheritance chain ever comes back to itself. The output loads fine, so the run reports success. In the same way, an empty ClassTable.txt, the prelude alone, or a file of zero bytes runs all the stages and overwrites ClassType.lua and the intermediate texts with nothing useful.

I am not adding a new stop or outcome. I am keeping the stage list and, after the rewrite in stage 9, calling ReportOpenStructures and BreakInheritanceCycles. Either one clears success_ and logs what it finds. That way the run still writes what it can and finishes with kFailed rather than a nesting-style stop. I need separate messages for an open structure in two places: when a non-member declaration appears inside it, and when the text ends first. I also need a message for the cycle, and a box text for each. Each log line starts with a head, "结构 " or "类 ", so the log can follow it with the name and then the message. For an empty input I check HasDeclarations right after Load. It compares lines against the prelude with right-side trimming, and any non-empty line beyond the prelude counts as a declaration. If there are none, I log and show kNoDeclarations and go straight to a shared Finish(), so the earlier files stay as they are.

The tests have to change to match. The empty, prelude-only and zero-byte cases now end in kFailed, and the empty and prelude-only ones end in the CLI with status 1. The CLI success cases need a real record, kOneRecord. The new hostile cases should check that the log names the report and the input line where the bad structure starts. They should also check that ClassType.lua holds only data and never contains "execute".